The lines the program writes to error.txt are each put together at the point where the problem happens. Recording failures, the card clock check, the memory limit and the acquisition task each format their own text and write to a file handle that the task object opens and owns. Nothing guarantees the format stays the same from one place to the next, and no test can check a line without running the failure it reports. I want every error.txt line to come from one owner that the tests can check byte for byte, while the text in the file stays exactly as it is today.

Right now, in this file, a private helper, logRecordingError, builds the line for recordingFailed, recoveryFailed and journalKept. The line is the current milliseconds, a fixed phrase with a full-width colon, the data file path in native separators, two spaces, the reason and two trailing spaces. The helper writes it with writeLogLine to daq.errorLog. The clock, memory and task code each build their own lines in the same ad hoc way. DaqTask opens the stream beside the executable in its constructor and closes it in its destructor. The logging therefore belongs to the card task, and the recording code reaches into daq to write to it. That coupling is the real problem. So is the fact that a line's exact bytes can only be seen by causing the failure.

I plan to move the file and the line formats into one event log object owned by the window. This file then calls log.recordingProblem with a kind (WriteError, RecoveryError or JournalKept), the path and the reason. A pure static builder, recordingProblemLine, takes the milliseconds as an argument, so a test can pin the timestamp. I prefer an enum over passing the phrase text, as this helper does now, because the three phrases then live in one place and cannot drift. DaqTask keeps only a pointer, log, which starts as nullptr. Every write there has to check it, including the one posted from the library thread. The clock and memory paths call clockOff and memoryLimitReached instead.

The tests should compare each builder's output with a literal. That covers the full-width colon, the double spaces and trailing spaces, a path with CJK characters and a space, and C-locale numbers such as 3960.0 and the MB figures. It also needs to confirm that the recording lines keep their exact phrases. One open point is whether the path should still go through native separators inside the builder.